When a row that belongs to no node is given a child row at an offset that lands inside a node below it, the new row does not join that node's span. The span's last row then drops out of its node. The inserted row should go in like any other inserted row, so the node stays whole.

Today InsertChildRow always sets G.FNodeRowsHeld while it calls InsertRows. That is right when the row has a parent whose spans were just grown above, because those spans already count the new row. A row of no node has no parent, so nothing was grown. Holding the spans still keeps the span at that position from taking the new row in. The span therefore stays the same length and its last row slides out past it. I hold the spans only when there is a parent (p >= 0, which probably marks a grown parent) or when the caller already holds them. Then a parentless row goes through the normal insert path and the span covering its position absorbs it. The alternative of growing that span by hand would duplicate what InsertRows already does.

The test adds a node at row 2 spanning 2 rows and inserts a child of row 1 at offset 2. It should pin down several results. The row count becomes 8 and the new empty row sits at row 3. r3 moves to row 4, the span becomes 3, and row 4's parent is 2. The new row is at node level 1, and node 2 reports no sub-nodes. After contracting, the rows in view are r1, r2, r4, r5, r6.